Scripted input runs have no way to simulate the player closing the window. Because of that, the close-confirmation path can't be exercised headlessly or tested end to end. Input scripts should support a "TICK close" line that, at that tick, delivers a close request as if the player had asked to close the window.

Right now InputScript::Parse understands key, button, move, click, wheel and char lines. Any other verb fails with "unknown action". Apply turns the parsed actions into overlay events of two kinds only, Char and Wheel, so a script cannot express a close request at all. The cleanest route is to follow the same pattern. I add a Close kind to Action and to OverlayEvent. Parse accepts "close" only when the line has exactly the tick and the verb, and rejects anything extra with "close takes nothing more". Apply then pushes a Close overlay event with value 0.

The overlay consumer currently treats every non-Char event as a mouse wheel. It needs its own branch that emits a CloseRequest window event, or a close would be read as a wheel at the cursor. The header comment and the usage text should list the new line too. A test should write "3 close". With "--answer no" it should check that the confirmation is logged and the run reaches the full tick count. With "--answer yes" it should check that the run stops at tick 3.